The end-to-end tests for k470ctl exercise only one signal at a time and never cover several ways out that users actually hit. Missing today: two termination signals arriving back to back, output that cannot be written (a full pipe, or a terminal paused with Ctrl+S), a restore interrupted while the adapter is answering, port and file errors as the user sees them, and a ser2net port that passes no modem lines. In every one of these the adapter must still receive "O" and answer it, the exit status must fit, and the message must name the path, the reason, or the fix.

Today the fixture's Run accepts a single int signal. It waits for an optional text in sim0.log, sleeps for the delay, and sends that one signal. Standard output always goes to a file, which is read back into out. That covers Ctrl+C in the middle of an info or a registration. It cannot send two signals back to back. It cannot give the program a stdout that blocks. And it can only watch simulator 0's log, so every case in a table would share one simulator and one growing log.

I'll change Run to take a vector of signals and send them one after another with nothing in between. It also gains a stdoutFd parameter, where -1 keeps today's file, and it waits on signalLog when that is set, falling back to sim0.log. Every existing caller that passes more than two arguments has to be updated: the interrupt tests pass {SIGINT}, the restore-from-stdin test moves its input file one position later, and the Ctrl+C table turns its int into an empty or one-element vector. I'd rather extend Run than write a second spawner, because the environment, lock directory and input handling should stay the same in every test.

Table cases need a clean simulator each time. Otherwise a check made with rfind on "> AT+KDV24O<CR>" could match an earlier case's "O". So a helper kills the simulator held in `second`, starts a new one under a fresh name, and points signalLog at its log. A second helper sends SIGTERM to that simulator, waits for it, and returns the whole log. The check the register test already does inline becomes a reusable assertion: after the last O there is an OK before "* terminal closed", and the last "adapter: " phase is the operating state.

For two signals I send SIGTERM and SIGHUP at four moments: during the probe, during identification, during a watch, and during a setting, with a 300 ms reply delay. Both signals are pending almost at once, and the order in which the program takes them is probably not promised, so the status may be 128+SIGTERM or 128+SIGHUP. The stderr line must still start with "k470ctl: ended by SIG".

Paused output comes in two forms. A pipe is filled in non-blocking mode before k470ctl writes anything. A pseudo-terminal is stopped with tcflow TCOOFF, which is what Ctrl+S does. In both, a watch must still end on SIGTERM within 30 s and leave the adapter operating. An info whose output nobody reads must send O while the program is still running. Then I resume the terminal with TCOON, close the writer, drain the reader without blocking, and expect exit 0 with "Konfigurationszustand" in the output. The test must close its own writer end, or the reader never reaches EOF.

The remaining cases pin down messages and statuses. First, a restore is interrupted 200 ms after "> AT+KDV24B2<CR>" on a simulator that delays B by 1500 ms. The JSON report must list AT+KDV24B2 with result ok, and the log must show B2 before the last O. Second, /nonexistent gives status 3 with "open: No such file or directory". A malformed rfc2217 name gives status 2 as a usage error, and so does a missing restore file. None of these may mention another program holding the port. Third, ser2net in front of the pseudo-terminal, without "?lines=ignore", must give status 3, the "kein Lumora Data" message, and the hint to add "?lines=ignore". That test needs a free TCP port and a way to start ser2net from the shared support code, and ser2net has to be installed.